The test that checks every named part of the line banner and the light popup is hard to read. Each field check is its own EXPECT_EQ on a map lookup: three for the banner and seven for the popup. The point of the test, "these views exist once and carry these values", gets lost in the repetition. When something breaks, the failures are also scattered across many lines. I want each template's expected values stated in one place and compared in one assertion. The existence checks should stay the same, and so should the values checked.

Right now `namedOnce` walks `platform::layoutDump(root)["views"]` through `collect`. It fills a map of named views and a count per name, then uses EXPECT_EQ to require that each id in `ids` appears exactly once. It returns the whole map, and the test body indexes it by hand, one EXPECT_EQ per field. The banner section reads the title text, the cta text and the cta alpha. The popup section reads seven fields, including the cta's "class". The test has no real problem; the trouble is that ten nearly identical lines bury what the test is saying.

I want each section to read as a single statement: the layout has these ids once each, and these fields hold these values. So `namedOnce` should take a third argument listing which fields to read, and return those values in order as a Json array. The test can then compare that array with one `Json::parse` literal. I'll encode each field as a string of the form "id key" and split it at the first space. View ids like "lineBanner.cta" contain dots but no spaces, and keys like "text", "alpha" and "class" have none either, so the split is unambiguous. I considered passing pairs instead, but the brace-nested pair syntax is noisier than the strings. It also wouldn't let the call line up as neatly against the expected literal. Returning the map and adding a helper at the call site would leave the reads scattered.

The values keep their Json types. The expected literal holds the number 1 for alpha and strings for text and class, so Json equality compares them the same way the separate EXPECT_EQs did. If a view or key is missing, `named[...]` on the std::map default-inserts a Json, and indexing that creates a null member. The array then holds null, the comparison fails, and the whole array is printed. That is a clearer failure than before. The per-id count check still runs first, so a missing view also reports which id it is. A field whose id was not in `ids` would still work; it just wouldn't have its count checked. Every field used here names an id from the same call.

This is a rewrite of the tests only; the behaviour under test does not change. The same ten field values are asserted against the same expected values, and the same ids are checked for single occurrence. The `ASSERT_EQ(lineLoads, 1)`, the `removeFromSuperview`, the presentation settle and the `presentedViewController` check all stay as they are. The tidy-ups in the other test files are in the same spirit, collapsing field-by-field asserts into one comparison. None of them depends on this helper.

Verification is simple: the test has to pass as before. I can break one expected value in the literal, for example "Relax.", to confirm that the single assertion fails and shows the full actual array. Removing a field from the expected literal should also fail, because of the length mismatch. That guards against the field list and the expectations drifting apart.